The batch entry points that price many options and compute their metrics only vectorise part of the work. The models and the error-function arguments are computed a vector's width at a time. After that, every option is unpacked and its price, delta, gamma, vega, theta and both rhos are evaluated one at a time in scalar code. That leaves much of the available speed unused on large batches. The batch paths should evaluate the metrics across lanes too. Results must stay the same as the single-option functions, including NaN for refused options and the special gamma and theta values at zero spot, zero volatility or zero time.

Right now `Block::prepare<T>` builds a `Model<T>` per group of lanes and then has `model_of` copy each lane into a scalar `Model<>` array and a `bool valid[]` array. It also stores the erf arguments into `t`, runs `quill::erf_many` over the block and turns the results into scalar `cdf_d1`/`cdf_d2` arrays. `npv_lanes` and `get_metrics_lanes` then loop option by option. They call the scalar `npv_of`, `delta_of`, `gamma_impl`, `vega_of`, `theta_of`, `rho_r_of` and `rho_q_of`, with the scalar `pdf`, and pick `no_value` through a ternary on `valid`. The vector work ends at the model, and the whole metrics stage runs at scalar speed.

My plan is to keep everything in lanes. `Block` becomes a template on `T` that holds `Model<T> m[block / w]` and `MaskOf<T> valid[block / w]`, with `w = lanes::width<T>`. I keep the two `erf_many` calls per block, one over the d1 arguments and one over the d2 arguments, because batching erf is the point of the `t`/`e` buffers. The cdf then comes from loading `e` in lanes on demand through `cdf_d1(i, here)` and `cdf_d2(i, here)`, so no scalar cdf arrays remain. The metric helpers become templates on `T` over `Model<T>`. `pdf` becomes a template using `lanes::exp`, and that needs a check that it still resolves properly for plain `double`.

The only branches that matter are in gamma and theta, and I want one definition for both the scalar and the lane paths rather than a second copy. So I write `gamma_of` with `select` and `MaskOf<T>` and make `gamma_impl` delegate to it. The current conditions must survive exactly. When vol and sqrt_tau are both nonzero, gamma is `(df_q * pdf_d1) / ((spot * vol) * sqrt_tau)`, except that it is 0 when spot and pdf_d1 are both 0. Otherwise it is inf when pdf_d1 > 0, and 0 if not. Theta returns 0 when `sqrt_tau == 0.0`. Being branchless means the discarded expression is still evaluated: theta divides by zero and gamma may form 0/0 before `select` drops the result. That is harmless as long as floating-point exceptions are not trapped. It does mean the `double` instantiation does more work than the early returns did, which I accept for having one definition.

Invalid options work the same way. Every metric is computed for every lane and then selected against `T{} + no_value` using the stored mask. Before, a refused option was never priced. Now its garbage is computed and thrown away, so the output stays NaN for those entries.

Tails need care. The loads and stores into the caller's arrays use `here`, so a partial final group never reads or writes past `n`. The writes into `t` and `t + block` store a full `w`, which stays inside the buffers only if `block` is a multiple of every lane width. The `block / w` array sizes assume that already, and 64 should satisfy it for the widths in use. The unused tail lanes of `t` get stray arguments, but `erf_many` only runs over `count`, and `cdf_d1` loads only `here` lanes of `e`.

Tests should check that the batch NPV and all seven metrics match the scalar single-option results for `n` that is not a multiple of the width or of 64, across every lane width that gets instantiated. They should include refused inputs giving NaN in every output, and zero spot giving gamma 0. Zero vol or zero tau should give gamma inf when the density is positive and 0 otherwise, and zero tau should give theta 0. Puts and calls should be mixed within one vector so that per-lane `chi` is exercised.